When the HTTP server cannot listen on the requested address, its error message does not explain the failure well. A port already taken by another program should be reported plainly as in use. Other failures should still name the address and the real reason.

Today `bind` opens the acceptor, sets `reuse_address`, binds and listens, all through one `error` code. On failure it calls `acceptor_.close(error)` first and only then builds "cannot listen on host:port: " plus `error.message()`. By that point `close` has overwritten `error`, so the text probably describes the close rather than the bind or listen failure. I will build the message before closing. When the code is `address_in_use`, I will say "host:port is already in use by another program". Every other code keeps the "cannot listen on …" form with its real message.

I am also adding a comment on `reuse_address`. It lets a restarted server reclaim its port while old connections linger, but it does not let the server share a port another listener holds. Only SO_REUSEPORT would do that, and it is never set. The new local `where` string shadows the `tcp::endpoint where` inside the if block. That compiles, but it is worth a second look for clarity.

A test should hold a port open with one listener, then bind a second server to it and expect the "already in use" wording. A test for a different failure should still see "cannot listen on" followed by a meaningful reason.